Kova still exposes intersectionX and intersectionY, which build the shadow crossing from two points and two direction angles. The dial calculation no longer relies on them: it takes the crossing straight from the four shadow points. They survive only because tests call them, and those tests check a path the program does not take. I want these two methods gone. The tests should then check the crossing through the dial calculation itself: truncation to the pixel, negative coordinates, vertical shadow lines, precision near whole numbers, and no point for parallel lines.

In calclcadran, alpha and beta still come from atan over the shadow endpoints. The crossing itself, absint and ordint, comes from CroisementDesDroites on Xombrgonon/Yombrgonon 1 to 4 directly, and the comment there says why: angles held in 32 bits would place the point less exactly far from the shadows. intersectionX and intersectionY do the opposite. Through CroisementParAngles they rebuild each line from a point plus cos/sin of a float angle, then truncate with EntierTronque. Both write absint, and intersectionY also writes ordint, so a stray call would overwrite the dial's state. Nothing in the dial path needs them, so they are dead weight that the tests keep alive.

I will delete both methods, their declarations in the class, and CroisementParAngles, which only they use. I could keep them as thin wrappers over CroisementDesDroites, but with no caller that only keeps a second, less exact entry point that has to be maintained. The note about parallel shadow lines giving an infinite or undefined crossing, and so no point, still matters. It moves into the comment above the CroisementDesDroites call in calclcadran, since that is where the case now arises.

The tests have to follow. With every styleDroittt at 0, each pillar top is its own shadow, so setting XSousSommet/YSousSommet and calling calclcadran yields the crossing of the line through tops 1 and 2 with the line through tops 3 and 4. I would set an instant with the Sun above the table. The cases to keep are the 45-degree crossing truncated to 640, a negative x truncated towards zero, and vertical shadow lines in either direction as either line. I also need the near-integer crossings that must not jump a pixel, and parallel, undefined or nearly parallel lines giving no point rather than an undefined conversion.